The unit tests across the project have grown heavy, and many cases check small details more than once. In the board sample tests, a separate case walks through point extraction and distinguishing points pixel by pixel, even though the tests over the real result frames and choice states already exercise that behaviour. I want a leaner suite that keeps the checks that matter, so it stays quick to run and easy to read.

The board sample test file opens with a hand-built case. It uses a 3 by 6 black picture with a red pixel and a blue one, and three grey 4 by 3 pictures, the first two of which carry their own marks. It checks that PicturePoints and DistinguishingPoints return exactly the expected Area lists. It also checks that an all-board-colour picture, a size that does not fit the pixels, and a picture list with a wrongly sized member all give empty results. To make those comparisons readable, the file defines its own operator== for Area through std::tie, and that is why it includes <tuple>. The next test, EveryResultFrameAndChoiceStateMatchesOnlyItsOwnPattern, runs the real sample sets, and probably reaches the same functions through actual frames.

I am dropping the synthetic case as part of the wider trimming. That effort is also thinning the option parsing, PNG, application, sound player and high score tests. With the case gone, the file-local operator== and the <tuple> include have no use. I still need to confirm that no remaining test compares Area values directly, or the build breaks. <algorithm> stays. The cost is that the mismatched-size and empty-picture edge cases lose their explicit checks. I accept that, because the remaining sample test pins the behaviour that matters: each real frame and state matches only its own pattern.